Names in the driver and frontend interfaces still use all-caps spellings such as RECORD_DONE, RUN_FILES and DATADIRS. These look like constants or macros, and they clash with the lower-case style of the rest of the C++ code. The public entry points should follow the project's ordinary naming instead: the frontend hook, the file-running function and the model's data-directory field. This benchmark, along with the tests and other benchmarks that drive inversions through these entry points, has to keep compiling and measuring exactly what it measures now once the names change.

This benchmark file drives whole inversions in two places. The Count frontend overrides the record-completion hook to tally records. run_series configures a Zelk, sets its data directories and HSTEP/QPACC, then calls the driver's file runner inside the timing loop. BM_ProductsOfInvertedRecords fills a snapshot of up to 50 copied states by running the series once. Every one of these touches the interface through the upper-case names RECORD_DONE, RUN_FILES and mod.DATADIRS. The interface is moving to record_done, run_files and data_dirs, and this file has to follow. Anything left on the old spellings would either fail to compile or, in the override's case, fail to match the base virtual.

I am renaming the call sites directly and not keeping compatibility aliases or macros in the headers. The old names would keep the inconsistent style in circulation, and a macro named RECORD_DONE could quietly rewrite unrelated tokens. The override keyword on Count's method matters here. If the base class is renamed and the derived class is not, the compiler rejects the code instead of silently never counting records. The copy step in the snapshot class copies data_dirs from the running Zelk, and it needs the same rename on both sides. Fields still in upper case, such as HSTEP, QPACC and FAST, are probably out of scope for this step and I leave them alone.

The same renames have to land in the accuracy and end-to-end tests, the report benchmarks and the plotting benchmark. Those also use entry points that move to report_record, write_report, profile_height, replay, render, ensure_application and to_palette. No behaviour changes, so the existing tests are the check: they should build and produce identical record counts and results.